The sources are not laid out in a consistent style. Long declarations and calls wrap at different points, and some short bodies and switch cases are squeezed onto one line while others are not. I want the formatting made uniform across the tree so that future diffs show only real changes and reviews stay readable.

In this header, the declaration of Sheet::Cut breaks after image and glyph_width. That leaves a lot of the first line unused, because glyph_height would fit before the column limit. The same uneven wrapping shows up elsewhere: MakeSheet in the backend class, the Make factory for gadgets, the SetTiles call, and the sheet setup in the headless helper. Some one-line bodies run past the limit, such as DrawGlyph and the SDL pointer arithmetic. Short switch cases in the SDL event loop are spread over three lines, and DecodeUtf8 crams several statements onto each if line. It all looks like hand formatting with no agreed style.

The fix is to apply one formatter configuration everywhere instead of editing spots by hand. Under it, arguments fill a line before wrapping, the column limit is roughly 100, and short case labels stay on a single line. For Cut, that just moves glyph_height onto the first line. The parameter order, types and the comment above stay the same, so nothing has to change for callers. Since nothing changes meaning, the test is simply that the existing tests still build and pass.